When a release fails half-way and the journal is rolled back, the journal is removed even if another holder took over the file during the rollback. That holder may still need it. The journal should only be dropped while the file is still this holder's. If the lock is lost at any point, the journal should be let go of as for a lost lock.

Today LetGoOfJournal checks LockLost once. If the lock is still held, it calls journal_->RollBack(fd_), and RollBack ends by calling Finish, which removes the journal by its name. The rollback writes the saved ranges back and cuts the file, and that can take a while. If the lock is lost in that window, a taker that is fencing off the file may be relying on the journal. Removing the journal by name then takes away what that taker needs. So I am moving Finish out of RollBack. RollBack only replays and reports success. LetGoOfJournal then checks LockLost again before calling Finish, and takes the Abandon path with STG_E_SHAREVIOLATION if the lock went in between.

A failed rollback still marks the file broken with STG_E_WRITEFAULT and leaves the journal for the next open. A failed Finish, or spilled_, also gives STG_E_WRITEFAULT. The RollBack header comment needs to say that Finish now drops the journal. Any other callers of RollBack probably need a look, since they no longer get Finish from it. A test should lose the lock between the rollback and the second check, then assert that the journal file remains and that the error is a share violation.